Several test files each carry their own small helper for building a backup-plan file record from a domain, a path and some extra fields. The copies have drifted: one is called `file` and takes an extra-fields object, another is called `rec` and takes a content string, a third is called `rec` and takes a kind. The same name means different things in different tests, which makes them harder to read and to extend. I want one shared set of record builders used the same way everywhere, with each test reading as before and producing the same plans.

In this manifest-database test, an anonymous-namespace helper named `file` copies an extra-fields object, inserts "domain" and "path", and returns it. `richFiles`, `readsGeneratedList`, `encryptedBackup` and `encryptedSaveFailures` build every record through it. The MBDB test has a byte-for-byte copy under the same name. The device-jobs test defines `rec(domain, path, content)`, which fills in "content". The backup-tree test defines `rec(domain, path, kind = "file")` over QJsonValue arguments. So `rec` means two different things and `file` means a third. That is the whole problem. Nothing is broken, but each new test file tends to grow its own variant.

The fix is a shared builder namespace, `backupplan`, with three helpers. `rec(domain, path, extra)` is the general form and matches what `file` does here. `file(domain, path, content)` is for the common case of a plain file with content. `dir(domain, path)` is for directories. Each test then pulls in only the names it uses. In this file that means dropping the local `file`, adding `using backupplan::rec;`, and renaming the calls. The argument lists stay the same, so every record keeps its fields. Only the indentation of the continuation lines shifts to follow the shorter name.

I could keep the name `file` for the general builder, since this file and the MBDB test already use it. But the device-jobs test needs a content-only shortcut, and `file(domain, path, content)` reads naturally there. Giving the general form the neutral name `rec` keeps the two apart. It also keeps this file from declaring a local `file` that would clash with a shared one. The backup-tree test's kind parameter goes away in favour of `dir(...)`, or `rec(..., {{"kind", k}})` when the kind comes from a table.

One edge case is the order of writes. The old helper inserted "domain" and "path" after copying the extra fields, so they overrode anything in extra. None of the records here pass domain or path inside extra, so that order does not matter for these tests. I still want the shared `rec` to keep the same order so later users are not surprised; I need to check that. Empty strings matter as well. `rec("", "no domain", ...)` and `rec("HomeDomain", "", ...)` must still produce an empty string, not null, because the readers treat those differently. The MBDB test's null-domain record is written out as a literal object and does not depend on the helper.

Elsewhere, the MBDB, device-jobs and backup-tree tests switch to the shared helpers, and the shared header has to be included wherever they are used. The backup-tree test's old `rec` always added "kind": "file" when none was given. Whether the shared `rec` leaves "kind" absent, and whether the plan generator treats a missing kind as a file, needs a look before I rely on it for calls like `rec(app, "Documents/ChatStorage.sqlite")`.

For tests, the existing suites are the measure. The same plans should generate the same backups, and every assertion in `readsGeneratedList`, `encryptedBackup`, `encryptedSaveFailures` and the MBDB and tree tests should pass untouched. If I add a direct check on the shared helpers, it should pin down three things: `rec` keeps extra keys and sets domain and path, `dir` sets the directory kind, and `file` sets content.